The File menu in the main window offers only "새 문서" and "끝내기". There is no way to open an existing translation or text file from the menu, and no way to save the current document. Users need menu entries for Open, Save and Save As, with the usual shortcuts, to work with files on disk.

Today CMainFrame::BuildMenus builds the File menu from AddCommand entries for kCommandNew and kCommandExit, with a separator between them. The command enum already has kCommandOpen at 57601, but it never reaches the menu, and there are no identifiers for save. I add kCommandSave and kCommandSaveAs to the enum at 57603 and 57604. This keeps them in the same numbered range as New, Open and PrintSetup, so they follow the existing id scheme and fit whatever routing probably keys off these numbers.

Next I place Open, Save and Save As between New and the separator, in the usual order. Open and Save use QKeySequence::Open and QKeySequence::Save so each platform gets its standard shortcut. Save As has no shortcut, like Exit. The labels follow the existing Korean style with & mnemonics (O, S, A), and the two entries that open a dialog end in an ellipsis. I still need to check that the view or document handles these command ids. The file round trip should be covered by tests: open a text file, get an .edp path, save it, reopen it and get the same document.